The benchmark programs that time map interaction at several zoom levels each carry their own copy of the same setup. That setup reads the --rounds option, builds the map centred at 1, 4, 16 and 64 times its fitted size, and restores the map between measurements. These copies can drift apart and make results incomparable. The benchmarks should share one definition of this setup so they measure the same conditions.

This benchmark parses --rounds by hand with a default of 25 and clamps it to at least 1. It then builds four centred map rectangles by scaling the fitted rect by 1, 4, 16 and 64, calling centerMap and settling after each. Its file-local restore resets the rect, re-places all markers and settles before each timed wheel notch or drag step. The key-typing benchmark has a near-identical copy of all three pieces. A change to the zoom factors or to what "restore" means could land in one file and not the other, and then their figures would no longer line up.

I am moving these into the shared bench helper alongside startGame as roundsOption, zoomFactors, centredZoomLevels and restoreMap, and calling them from both mains. Returning zoomFactors as a const reference to a static keeps the existing loops over factors.size() and the indexing into rects unchanged. startGame already settles once at the end, so every caller starts from a quiet event loop. Behaviour should stay the same: same default of 25, same clamp to 1, same four factors, and the same reset before each of the two timed operations. It is worth checking that both benchmarks still report the same zoom labels and that --rounds is still honoured.